Reading the call lists from the communicator handles two failures badly. If the serial port disappears mid-read, the user gets only generic or misleading messages, and the lists may look complete when they are not. If the SIM is waiting for its PIN, the read just fails as "not ready". Instead, a lost port should produce one clear error and leave the lists marked incomplete. A locked SIM should be asked for its PIN before the read begins.

Today LoadCallLists builds an AtLink straight on the caller's Ui and dispatches to the I or A variant. In LoadCallListsI, once the port is open and a PortCloser holds it, BoardEnter runs. If it fails, CommunicatorNotReady is shown, so a PIN-locked SIM surfaces only as that generic notice. My plan is to call UnlockSimIfAsked right after the PortCloser, the same way the download and upload paths do, and return early if the user declines. The ShowText calls also lose their explicit MessageKind::Information argument, probably because that is now ShowText's default. That needs a look.

For a port lost in the middle of a read, I wrap the Ui in a PortLossUi. It probably records the loss and holds back the follow-on messages, so the user sees one error built from PortLostText, with MessageKind::Error and ButtonOk. The alternative is to check for loss inside each variant, but wrapping once covers both I and A. After a loss, lists.Complete is set false and the function returns false, whatever the variant reported. A test should cover three cases: a simulated mid-read port loss (one error, Complete false, false returned), a locked SIM where the PIN is declined, and an unchanged normal read.